After an update, a settings change or a reboot, the tool stops tracking the camera. It never says whether the camera came back, where it came back, or with which firmware. Kordex V2 cannot be rebooted on request at all. Users need a reboot command and a clear report of the camera's return.

Today the header's family capabilities record whether a family updates from a file or on its web page, and whether it reboots after settings. Nothing says whether a family can reboot on request, or how long to wait for a camera that has gone away. The back end has a Reboot that fails by default, and it has no way to ask a camera for its current firmware. So the core cannot offer a reboot command, and it cannot follow a camera back after it goes away. I am adding a Reboot flag and a FollowTimeoutMs to the capabilities. The timeout differs per family: the documented reboot time for Kordex, and the update's own time-out for V2 and Kivo. That makes it a per-family value rather than one global constant.

I am also adding a virtual ReadFirmware. By default it returns the firmware from the search answer, and V2 overrides it to read its image version. A default keeps families without a live query working. Kivo sets no Reboot, so the menu entry stays disabled for it. Tests should pin down which families enable reboot, the "back at" message after an update, and the firmware column.